`quorvane-cli render --help` gives only a bare usage line. It does not say what the command draws, what each option means or accepts, or what the exit statuses are. Other subcommands are getting full help texts, and render should match them. It needs a proper help page: a short description, each option with its range and default, and the exit codes. Error messages should keep showing just the short usage lines.

Today renderUsage returns a hard-coded string: three lines beginning "usage: quorvane-cli render FILE -o OUT.png ...", which list the options with no explanation. The command table in the dispatcher now takes an optional per-command help text and answers --help for every command before the command runs. Render therefore needs a full help text that the table can point at, and the usage text printed on errors should not drift away from it.

I'll make the full text a plain char array, kRenderHelp, because the Command struct stores help as a const char*. That rules out a QString or a function. It opens with the usage synopsis, then a blank line, then the description, the options and the exit statuses. renderUsage then cuts that text at the first "\n\n" and keeps the trailing newline, so the synopsis exists in one place only. Keeping a separate usage string, as now, would mean two copies to maintain. The cut relies on the synopsis itself never containing a blank line. If the text ever lost its blank line, indexOf would return -1 and left(0) would give an empty usage, which is a quiet failure mode to keep in mind. The new text capitalises "Usage:", so anything that matches the old lowercase "usage:" prefix needs checking.

The option ranges and defaults in the help, such as slot 0 to 3 defaulting to 1, h0/v0 0 to 108, scale defaulting to 2, multiply 1 to 20 and add 0 to 250, must agree with what runRender actually validates, and I should confirm that. A test should check that `render --help` exits 0 and prints the full text. It should also check that a usage error exits 2 and prints only the synopsis lines.